The FTP download of member documents accepts any file, however large, and keeps a transfer alive as long as at least one byte a second trickles in, so a huge or very slow upload can fill the disk or tie up an import run for a long time. We want a configurable per-file size ceiling: a document over it is refused, the partial file is removed, and the outcome is reported as "too large" rather than as a generic failure. We also want a stricter, adjustable stall threshold, and remote names that can only ever refer to a file in the current directory.

Today `FtpSession::fetch` opens the local file privately, points libcurl's write callback at it and lets `writeToFile` append whatever arrives. Nothing counts the bytes, so a file of any size is written out in full. `prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the hard-coded `kStalledSeconds` of 60. That means a transfer is dropped only when it delivers less than one byte a second for a full minute, and a server that sends a few bytes now and then keeps it going. `isSendableName` rejects only empty names, control characters and the two Unicode line and paragraph separators. Everything else goes through, and we rely on escaping in `urlOf` alone.

For the size ceiling I want two layers, because libcurl only helps when the server cooperates. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse the transfer up front with `CURLE_FILESIZE_EXCEEDED` when the server announces a size over the limit. When it does not announce one, the write callback has to enforce the limit itself. `Download` gains `maxBytes` and `written` counters. Before writing a chunk, the callback checks whether `written + bytes` would exceed `maxBytes`, and if so it sets `tooLarge` and returns 0 to abort. Since the check is strictly greater-than, a file of exactly the limit still arrives. A `maxBytes` of 0 means no limit in both layers, which matches curl's own meaning of 0 for that option.

Returning 0 from the callback makes curl report a write error. In `fetch`, the too-large check therefore has to come before the final `code != CURLE_OK` check, or an oversized file would show up as curl's write error. I keep the Missing check first, then treat either `CURLE_FILESIZE_EXCEEDED` or `download.tooLarge` as the new `FtpResult::Outcome::TooLarge`. In that case I remove the partial local file and give a reason naming the byte limit. Adding a distinct outcome, rather than folding this into Failed, lets callers report it differently from a network fault.

The limit and the stall threshold belong on `FtpEndpoint` next to the other per-connection settings. It gets `maxFileBytes` (default 0), `lowSpeedBytes` (default 1024) and `lowSpeedSeconds` (default 60), and `prepare` reads them instead of the constant. Keeping the 60 seconds while raising the floor to 1024 bytes a second stops the trickle case without changing the timeout window, and tests can shorten both. The header comments on `fetch` and on `FtpResult` need to describe the new outcome.

For names, I'd rather share one definition of a bare file name across the project than keep a second ad hoc check here, so `isSendableName` delegates to `IsBareFileName`. I still need to look at exactly what that function rejects. Presumably it covers control characters, separators and dot names, so that a remote name can never point outside the current directory. I'll also reword the `urlOf` comment to say precisely what happens: everything except letters, digits and "-._~" is percent-escaped, including "%". libcurl decodes the path once and then splits it at "/", so the name stays one segment.

Callers must change too. Whatever builds the endpoint for document downloads has to fill `maxFileBytes` from configuration (a megabyte setting under the web section, probably), and the importer must handle `TooLarge`, likely by reporting a problem for that document. The integration test should set a 1 MB limit and queue a document just over it. It should then check that nothing is filed, that a problem is reported and that no partial file remains. A case at exactly the limit, and one where the server does not announce the size, would pin down both enforcement paths.